The worked examples for the general intensity formula only check q to within a few ulps. That lets a lg P computed by another route (math.log10 instead of ln P / ln 10) slip through unnoticed, even though it changes q and can change the printed figures. The tests should check q bit for bit against the engine's step order, print the full value on a mismatch, and include a case that exercises that difference, such as 天河区 with P = 20.

Right now ComputeGeneralIntensity's worked examples are checked with EXPECT_DOUBLE_EQ. That allows a difference of a few ulps, so two ways of taking lg P that differ in the last bits both pass. The comment already says the expected values come from python in the engine's step order, with L = ln 2 / ln 10. For P = 20 and P = 0.001, though, math.log10 gives a different q, so the current tolerance cannot tell which route the engine uses. I want the test to pin down the ln P / ln 10 route exactly, because the displayed figures must come from it. I'm switching to EXPECT_EQ and streaming q with std::setprecision(17), so a failure prints a value that can be pasted straight into the table. That needs <iomanip>.

A comparison with zero tolerance only catches anything if some case actually separates the two routes. So I'm adding a 天河区 row (district 3, P = 20, t = 5) with q = 701.5488454712554 and text "701.549", and a comment noting that P = 20 and P = 0.001 are the values where the routes differ. The existing rows were computed the same way, so the stricter check should hold for them too. It may be worth adding a P = 0.001 row later. IntensityText and CheckGeneralInputs are still checked for every row as before, and the new row's text is nowhere near a rounding tie.